The state-hardening tests and the end-to-end hostile-block check each build their malformed state text by hand. Several near-identical inline loops make long runs of empty attributes or repeat a tag, and a local lambda frames text as a "VC2!" chunk. This duplication makes the cases harder to read and easy to let drift apart. The hostile inputs should be built the same way everywhere and read at a glance, with no change to what any test checks.

In the state-hardening tests, the case for refusing blocks that broke the restore builds 40,000 empty attributes with an immediately invoked lambda inside the case table. SavesOfOddStatesRestoreToTheSameValues builds 63 of them with its own loop. Both produce the same pattern: a space, "a" plus the index, then an empty quoted value. The end-to-end test has a `block` lambda that writes "VC2!", the text size as an int, the text and a trailing zero byte. It also has a loop that concatenates 100,000 "<a>" tags. I want these in a shared support header, StateBlocks.h, which the end-to-end file includes. It will hold emptyAttributes(n), repeated(text, count) and blockOfBytes(text). That way each case line states only its input.

The helpers have to produce byte-for-byte what the loops did, so the hardening cases keep testing the same documents. Those are attribute names a0 upward, an empty value for each, and the 4-byte header followed by the int size, the bytes and the final zero. This file probably needs to include the same header, so I'll check its includes. No new test is needed. The existing cases should still pass unchanged, and that shows the helpers match.